The large-scene benchmarks measure zooming, saving, encoding and writing. None of them measures what the user actually waits for once a zoom on a big rock-salt structure has been plotted: the undo timer settling the document. That settling means reading the structure, hashing it and handing the new state to the cache. Without a benchmark for exactly that interval, regressions in post-zoom responsiveness go unnoticed. I want one, at the same sizes used for the settle encode and write benchmarks.

The existing settle benchmarks, BM_SettleEncode and BM_SettleWrite, time pieces of the settling separately at args 22 and 50 with three iterations. BM_ZoomAndSettle times a zoom and a settle together. None of them isolates the full UndoBufferTimerProc run that follows a zoom's plot. That run is the part the window actually stalls on: the structure read once, hashed, and its new state passed to the cache. I want the timed region to hold only that call.

Inside the loop, while timing is paused, I alternate the plot scale between 1.25 times the original and the original with DoChangePlotScale and replot with PlotCrystal. Each timer pass then sees a real change, and the alternation never hands it a no-op state. Before the loop I build the scene with LargeScene and return early if that fails. I also install the undo buffer timer, plot once, and call NoteWindowDocumentOpened so the timer treats the window as an opened document with a baseline. Otherwise the first iteration could measure first-time setup instead of a settle. I report atom count as a counter, clean up the window, and register it with args 22 and 50 and four iterations. Four is even, so the run finishes back at the original scale. Registration needs nothing beyond the new BENCHMARK line.